Tracks have a pan value, but the track's effect rack has no way to set it. The rack only offers volume and the effect rows. Users should be able to pan a track from its rack the same way they can from the track header. Dragging should be heard live and be recorded as one undo step, and a double-click should centre the pan.

Right now trackRack draws a name area and then volumeRow, and after that the effect rows on the working copy. Nothing in the rack touches Track::pan. The header is also gaining a pan control, and it goes through a shared trackPanControl widget that takes per-view state (app.headers.pan), the track id, its current pan and a width. I'll reuse that widget here with its own state in app.fxRack.pan rather than build another slider. That way the live preview, through link.panTrack and link.pan, and the single "Track pan" undo step on release behave the same in both places. A row that looks like volumeRow fits: a dimmed "PAN" label, then the control stretched to the remaining width, never narrower than 40. I'll call it right after volumeRow and tag it with note(..., "##pan") so tests can find it.

A test should check the following. While the mouse is held, app.link carries the pan and history stays empty. On release there is exactly one "Track pan" entry. Dragging past the end clamps to 1. A double-click returns to 0, and undo brings back the previous value.